When one page is written and its page sets are refreshed, the refresh re-evaluates every page that shares the page's title, H1 or body hash. On a site where many pages share a value, such as a boilerplate title, one write can pull in a large part of the table, even though most of those pages cannot change set membership. The refresh should re-evaluate only the pages whose membership can actually follow the written page. The sets must still end up exactly as a full WritePageSets run would write them.

Today addRelatedPages fills temp.page_sets_refreshed with the page itself and, for each group in issues::DuplicateGroups(), every row whose group column equals the page's value. It also adds pages whose canonical names the URL, with or without a fragment, and pages whose hreflang tags target it. The duplicate lookup is a plain self-join on the column and does not check whether the page is in the group at all. Whatever size the group has, all of it gets refreshed.

The useful question is whose membership can actually change. A page stops or starts being a duplicate only when its group moves between one member and more than one. If the page is in a group with two or more other members, those others stay duplicates whether the page stays, leaves or changes, so refreshing them is wasted work. That leaves one case that matters: the page is in the group and exactly one other row shares its value. That partner is the one whose duplicate status can flip. The function is probably called on the URL both before and after the write, so the same rule covers leaving a pair and joining one. That still needs a check in WritePageKeepingSets.

So for each group I select from the page's row, but only if it meets the group's own g.Rows condition. The group comment says a row that shares the column value of a member is itself a member, so checking the page alone is enough and the partner needs no separate check. I join on the column, exclude the page's own id, and cap the inner select at LIMIT 2 so a huge group costs almost nothing. An outer MIN(id) with HAVING COUNT(*) = 1 yields the partner only when exactly one other row exists. The HAVING also matters when nothing matches: an aggregate over no rows would otherwise produce a single NULL row, and with it nothing is inserted. The same holds when the URL does not exist or the page fails g.Rows, because the id comparison then goes against NULL. I considered computing group counts with GROUP BY, but that scans the whole group, which is the cost I am trying to avoid. The canonical and hreflang lookups stay as they are and only get rewrapped.

While I am here I move WritePageSets below the second anonymous namespace. The two namespace blocks then merge into one, and the public functions sit together after the helpers. Its body stays unchanged. A few long lines, including two in tests, get rewrapped to the line limit. That is formatting only.

The tests should pin down the equivalence the existing AWriteToOnePageKeepsTheSetsAsTheAnalysisWouldWriteThem check already expresses. After a single-page write, the sets must match a fresh WritePageSets. The new rule needs specific cases behind that. The first is a page leaving a pair: its former partner must stop being a duplicate. The second is a page joining a lone page: that page must become a duplicate. The third is a page leaving or joining a group of three or more, where the remaining members keep their membership even though they are not refreshed. TheAnalysisPageSetsStayCurrent already sets up a retitled page next to one with 'Old title', which covers the pair case through the re-audit path. I would add a larger group alongside it.